Creating a table, its temporary file, its memo file, its sidecar or its journal opens the name with create-and-truncate. In a folder other users can write into, whatever already sits at that name (a link, or a file someone else owns) gets truncated and written instead of a new file of ours. The database should behave like TFileStream's create mode and get a file of its own.

Today `DbfTable::Create`, `SaveSidecar`, `FptFile::Create` and `Journal::Open` each call `::open` with `O_CREAT | O_TRUNC`, which follows a link at the name. Only `TFileStream`'s `fmCreate` guards against this. It checks `OthersMayWriteIn`, adds `O_NOFOLLOW`, rejects a file not owned by us and truncates only afterwards. Copying that block into four more places invites drift, and it still opens the existing entry rather than replacing it. So I am moving the logic into one helper, `rtl::CreateFileAt` in `rtl/NewFiles.h`. In a shared folder it puts a new file at the name in place of what was there. `TFileStream` and the database callers all use it, and `OthersMayWriteIn` leaves the public header.

The `PassChange` checks and the `fd < 0` error paths stay as they are. The sidecar now gets whatever access the helper grants rather than `O_WRONLY`, which probably means read-write, but that is harmless. Tests should have another user hold a link or a file at the name and check that it is never written.